The automatic backup signals put the database path first, so every receiver has to take the path even when it only wants the verdict. The main window's failure and damage messages also repeat a path check. The verdict should come first, with the path last and optional.

Today, when the worker ends, the lambda in startIfDue logs and stays silent if job->cancelled is set. Otherwise it emits damaged, finished or failed with job->databasePath first and the reason or copy path second. Because the path comes first, MainWindow's failure and damage handlers must take it, and each compares it with state_.store.path() before showing a message. If I put the verdict first and the path last, Qt lets a slot take only the leading arguments. The window can then take just the reason. The header comment will say that a cancelled check or copy reports nothing, so no verdict reaches another file.

Dropping the window's path check depends on jobs really being cancelled when their file is closed or another is opened. That cancellation happens outside this function, so I still need to confirm it. The header declarations must change with the emits. Tests that read the path through QSignalSpy must now read it at index 1. The program-end test should still show that each opened file gets its own check, with only the sound file getting a copy.